The options dialog offers no way to pick the voice-removal method. Users can only change `voicecut` by other means, and it gets no visible state in the dialog. Add a choice between classic and stereo voice removal. The dialog should show the current setting on open and store the user's pick on OK.

Right now ShowControls and ReadControls only move the check boxes and radio buttons already in OptionControls between the dialog and the struct, ending with keepTempo. The setting `voicecut` never reaches the dialog. Two radio buttons in a group box fit, because it is a choice between two values. In OptionControls I give each a bool, voiceClassic and voiceStereo, matching how the peak-hold and fftmode radios work. A single bool would lose the case where neither button is checked. OptionControlsFor sets each from voicecut == 0 or == 1. ApplyOptionControls gives 1 when stereo is checked, else 0 when classic is checked, and otherwise keeps the stored value. That way an out-of-range value such as 3 survives OK, as the list settings already do.

In this file the two ids only need CheckIf in ShowControls and Checked in ReadControls. Elsewhere the three ids need labels in kOptionLabels, so the count goes from 21 to 24. They also need resource entries, and the dialog height grows from 190 to 225 units. Tests should pin down the round trip for voicecut 1, classic giving 0, and a value of 3 kept when neither button is checked. The new layout height also needs a test.